The grid's private state structure is only a bag of fields. The work done on that state (filter-row editing, cursor-mode scrolling, mouse tracking, per-area painting, layout steps, event firing, message dispatch) lives outside it, so it cannot be organised or changed without touching the grid's own declarations. The current mouse drag mode is also a bare integer with unnamed values, so it is unclear which drag is under way. The internals should sit with the private state and the drag mode should be a named set of values, with the grid behaving exactly as it does today.

Today TCustomDBGridGx::TState holds only data: flags such as FParentFontChanging, cached sizes like FComputedTitleHeight, FPressedTitleCol, and the mouse fields FMouseMode, FLastMouseDown, FMouseTracking and FTitleButtonShown. It has no constructor and no reference to the grid that owns it. FMouseMode is an int that starts at 0. Code that reads it has to know what 0 and the other numbers mean. I need to check where those numbers are written and compared, because the field itself gives no clue.

The main goal is to move the internal helpers into TState. Each one needs the grid's properties, so the struct gets a back-reference G to its grid, set through an explicit constructor that takes the grid. Both the constructor and the destructor are only declared in the struct. They will be defined later in the source file, where the types of the owned objects are complete. Probably some members are owning pointers to types that are only forward-declared here, and an inline destructor would fail on them. I could have made these helpers private members of the grid class, as the code around them suggests. But every change to them would then touch the class declaration that all users of the grid include. Keeping them in TState confines that churn to the grid's own sources. The header comment already says only those sources include this one.

The helpers group by part of the grid. The filter row has HasFilterCell, CloseFilterEditor, UpdateFilterEditor, ApplyFilterRow, StoreFilterText, LoadFilterText and MoveToFilterCell. The cursor mode has RecountRowsCursorMode, SyncActiveRowCursorMode, FetchAhead, VScrollCursorMode and ClampTopRow. Painting has PaintCellButton, DrawCellEdges, DrawAreaLines and DrawAreaCells. The layout steps are ArrangeColumns, MeasureRows, ApplyHorzScrollBar, FitColumnWidths and MeasureTitleRow. Event firing goes through the Fire* methods, and message handling through DispatchGridMessage, MouseMessage and FocusMessage. Each existing body moves over and reaches the grid through G. It should keep its current behaviour, since nothing here is meant to change what the grid does. The comments I put on the declarations should state each helper's contract. For example, StoreFilterText parses the text first and raises without changing anything when the parse fails, and MoveToFilterCell wraps only once.

For the mouse I add an unscoped enumeration covering none, marking rows, selecting columns, selecting a rectangle and sizing the frozen columns. FMouseMode becomes that type with gmmNone as its default, which keeps the old starting state, assuming 0 meant no drag. I must confirm that mapping before I trust it. Because the enum is unscoped, reading it as an int still compiles. Assigning an int to it does not compile, so the compiler will point me at every place that writes the mode. I should translate each of those writes against the old numbers, and also every comparison with a literal, because those still compile silently. A scoped enum would be stricter, but the unscoped one fits the rest of the code's style.

Other files change with this. The grid's source has to define the constructor and destructor, and it must build the state with a reference to the grid. The grid's methods that used to hold this logic now forward into the state. Any file-level helper functions that become members have to be deleted, so no duplicate definitions remain.

Tests should pin down behaviour that stays the same. The filter row has to load, store and apply its conditions. Entering text that does not parse must leave the condition unchanged. Tabbing through the filter cells must wrap. After a cancel or a release the mouse mode must go back to none. Row marking, column selection, rectangle selection and dragging the frozen-column border must still work. Vertical scrolling in the cursor mode must keep the active row in sync.